When a process is killed while saving a file, the half-written temporary file stays beside the target forever. Nothing can tell it apart from other dot-files or from a save still in progress. I want later runs to find and remove these leftovers without touching live writes or unrelated files.

Today CSaveFile::Open names its temporary ".NAME." plus six random letters or digits, creates it with O_EXCL, and only removes it on Cancel or renames it on Commit. A SIGKILL skips both, so the file lingers. Its name has no mark of this program, so anything that sweeps a folder would also hit other hidden files, for example a ".d.rla.Ab12Cd" made by some other tool. I give the name a fixed ending, ".tirvel-tmp", and the header exposes a static IsTemporaryName test. A name counts only if it starts with a dot, ends with that ending and is longer than the ending plus the dot, the joining dot and six letters.

Age alone cannot separate leftovers from files another process is still writing, since SetTimes can backdate a live file. So Open takes an exclusive non-blocking flock that lasts as long as the descriptor. The cleaner takes the same lock, then checks dev/inode again before unlinking. Where flock fails, saving still goes ahead. Tests need to cover the following: a live writer with an old mtime, files newer than the run start, names missing the dot or the ending, a symlink, and a forked writer killed midway whose file is removed on the next pass.